Two lines in this test file run past the project's line-width limit, so the formatter keeps flagging them: the emoji copy-text literal and the clipboard-format collection in `formatsOnClipboard`. They should be wrapped to fit, with no change to test behaviour or the text being tested.

Both offending lines are plain width problems. `kEmojiCopyText` is one long wide literal. In `formatsOnClipboard`, the `emplace_back` call builds the string from the block up to the first zero byte, all on one line. Neither needs a logic change. I only need a layout the formatter accepts that the compiler reads the same way.

For the literal, I split it into two adjacent wide literals. The compiler joins them, so the string stays exactly as it is. The split point needs care. It must not fall inside the `\r\n` escape or inside the bed emoji, whose variation selector has to stay with it. Breaking just after "warm. " and putting the emoji alone in the second piece keeps every character sequence whole. I prefer this to turning the formatter off around the line or rewriting the text, since neither is needed. For the `emplace_back`, I break after the format argument and align the string construction under it. The tests that use `kEmojiCopyText` and `formatsOnClipboard` should pass unchanged. If anything, a check that the joined literal still matches the expected clipboard text confirms the split lost nothing.